The simulator's steady engine is too perfect. Every live frame is identical, so a calibration run's ten samples never vary, and averaging, outlier handling and drift handling in the tool go untested. I want a "wander" control, both on the control line and from startup configuration, that gives steady frames known, repeatable variation. The modes are tps-drift, tps-alternate, idle-alternate, misfire and valve-hunt, and off returns to plain steady. Each mode should bring the engine to the operating point that suits it.

Today the protocol engine only has setSteady. It revs or idles the model and then freezes it, so steadyFrame returns the same TPS, period and valve position every time. The model is getting a wander mode that perturbs those values per frame. The controller has to hand that mode to the model and also pick the right operating point. The TPS patterns centre on 62, near the rev TPS, so the two TPS modes call setSteady(High). The alternate-idle and misfire patterns scale the idle period, so those force Idle. Valve hunt only moves the stepper around wherever it is, so it makes the engine steady at Idle only if it isn't already steady. Off simply clears the mode and leaves steadiness alone, which is what the header comment promises.

I'll add setWander and call it from the constructor when config.wander isn't Off, after setSteady. That way a configured wander overrides a configured steady level, the same as the runtime command does. The parser's Wander command goes to setWander. The new BitErrors kind belongs to the line runner, like Noise, so the controller ignores it. I need a test that sends "wander misfire" and checks that the engine ends up steady at idle with the mode set. Another should check that valve-hunt keeps an existing High rather than dropping it to idle.